This test file has its own private helper that reads a binary fixture file into a vector of floats or int32s. Other tests need the same thing and would each end up copying it. The helper should live once, in the shared test utilities, next to the existing file-reading helper. This test should use that shared version, so there is one definition to maintain and every test reads the fixture arrays the same way.

This file defines a local template, `readArray<T>`, just after `framePath`. It calls `le::test::readFile`, makes a vector of `bytes.size() / sizeof(T)` elements, and memcpy's that many elements' worth of bytes, so any trailing bytes that do not fill a whole value are dropped. `DriveRowsRenderTheirOwnKeypoints` uses it for `xs.f32`, `xd.f32` and `si.i32`, and `RgbaChecksItsBufferBeforeRendering` uses it to pull `si[1]`. Since the helper depends only on `readFile`, it fits naturally in the header that already provides `readFile`. Leaving a copy in each test file is how they drift apart.

I'm moving it into the `le::test` namespace in that header as a template with the same behaviour: same element count, same memcpy, and the same silent drop of a partial last value, which I'll write down in a comment. Then I delete the local copy and qualify the three call sites in the drive test and the one in the RGBA test as `le::test::readArray`. Writing the namespace out in full avoids any ambiguity if the local copy still exists somewhere during the change, and it makes clear where the helper comes from. The header probably needs `<cstring>` and `<vector>` for memcpy and vector. I need to check that before relying on includes that happen to arrive through other headers.

Nothing the tests check changes, so no new test is needed. The existing assertions, such as `si.size()` equalling `kFrames` and the pasted-pixel checks, still pin the behaviour. Other test files that have their own copy should switch to the shared helper too.